The type that holds one parsed job from a job file is called a "spec", and its instances are `spec`/`specs` throughout the reader, the runner, the benchmark and the fuzz harness. That name suggests a template or description of a job. In fact each value is a checked entry from the file: its 1-based number, the page, the filled-in fields, the output as written and the resolved path. I want the type and its variables named for what they are, a job file's entries, everywhere they appear. Behaviour, messages and the job file format must not change.

Today `ParseJobFile` walks the "jobs" array and builds one `JobSpec` per job. It fills in `number`, `page`, `fields` (through `AssignField`), `output`, and `path`. The path is `output` joined onto `folder` when relative. It checks that no two jobs, and no job and the job file itself, write to the same place. `ReadJobFile` returns the same vector. Callers such as `RunJobFile`, `RunOne` and `JobName` then work from these values. Nothing in the struct describes a job in the abstract. It is one numbered entry from one file, with its output already resolved. So "spec" misleads anyone who reads the runner and looks for a separate specification step.

I am making it a pure rename. `JobSpec` becomes `JobEntry`, and the locals `spec`/`specs` become `entry`/`entries`. I considered leaving the type alone and only renaming variables, or adding an alias. Either would leave two names for one thing, which is exactly the confusion I want gone. There is no public format or flag tied to the name, so a clean rename costs only edits.

The struct's members and their order stay as they are. That matters because `ParseJobFile` builds it by aggregate initialization in the order number, page, fields, output, path, with `output` passed twice. I leave that expression alone apart from the type name. The declarations of `ParseJobFile` grow by one character, so I realign their continuation lines in both the header and the source. Beyond this file, the header, the runner, the benchmark and the fuzz target all name the type and must change together. I should also grep the rest of the project, probably including unit tests, for `JobSpec` and for `spec.` on these values, so nothing is left half-renamed. User-facing text such as "job N (output)" from `JobName`, and the parse error wording, keeps the same strings.

No new test is needed for behaviour. The proof is that everything builds, the fuzz target and benchmark included, and that the existing job file tests still pass with identical messages and exit codes.